Exporting the picture currently gives no say over the image's pixel size, and the save chooser's format filter is ignored: whatever filter the user picks, the caller never learns which one was in use. Users want to choose the width and height of an exported image, with the window's current view size proposed and values outside a sensible range refused with a clear message. They also want the filter they picked in the save dialog to count, so the export can follow the chosen format. The test dialogs need to be able to drive both answers.

Right now the save chooser in FltkDialogs builds an Fl_Native_File_Chooser with one filter per extension, presets the folder and suggested name, asks for overwrite confirmation, and returns only the path from runChooser. Whichever filter the user had selected is dropped. The UserDialogs interface has nothing for asking about image dimensions either, so an export can only match the view size.

For the filter, I am adding a chosenExtension out-parameter rather than changing the return type. Returning a pair would force every caller and every test double to unpack two values even when they only want the path. With an out-parameter, the caller sets a default first, and the dialog overwrites it only when it can say which filter was used. The interface comment will state that the caller's default should be the first extension, because a chooser that offers no choice leaves it untouched. filterFor skips empty extensions when it builds the filter string. So I map chooser.filter_value() back by counting only the non-empty entries in order. I decrement the index for each non-empty one and take the extension where it reaches zero. An out-of-range index then just leaves the default in place.

For the size, the interface gets a PixelSize struct with a defaulted operator==, so tests can compare sizes directly, and a virtual askForPixelSize that takes a title, a proposed size and a largest value. FLTK has no stock two-field prompt. fl_input twice would be clumsy and could not validate both numbers together, so I build a small modal Fl_Window instead. It holds a localized prompt, two Fl_Int_Input fields filled with the proposed values, an Fl_Return_Button using fl_ok and a cancel button using fl_cancel. I call localizeToolkitTexts first so those stock labels are translated. The input labels are stored in std::strings that last until the function returns, because label() does not copy the text.

The event loop is the fiddly part. OK only sets a flag, Cancel hides the window, and the close box hides it too. I loop on dialog.shown() with Fl::wait(). When the flag is set I clear it, parse both fields with atoi, and return the size if each value is from 1 to largest. Otherwise I show an fl_alert with "Width and height are whole numbers from 1 to %1.", filled in with the largest value, and keep the dialog open so the user can correct it. An empty field parses as 0 and is refused. Leaving the loop because the window was hidden means the user cancelled, so the result is nullopt. The dialog and its widgets live on the stack and go away on return. I call prepareMessageBox before the alert, as the other message boxes probably do.

Elsewhere, the header declarations need updating, and the test double needs overrides. Its chooseFileToSave takes a queued filter extension or keeps the caller's default. Its askForPixelSize records each proposed size and answers from a queue, or with the proposed size. Whatever code performs the export must now pass a default extension and ask for a size; that code still needs a look.

A test should pin down that the export proposes exactly the GL view's width and height, and that a queued size or filter choice reaches the export. The native dialog itself is hard to test automatically. For it I would check by hand that a refused value keeps the dialog open and that Cancel gives no size.